The pixel-count and height-for-width arithmetic sits with the settings dialog's field rules. The command-line renderer and the fuzz checks depend on it too, so they pull in settings code. That arithmetic should belong with the image code, which all three share. The settings monkey test has to keep building and checking the same width bound.

The settings monkey test caps the width field at the smaller of fieldRules::kMaxWidth and the pixel count of the file at depth 2. It gets that count from fieldRules::PixelCount, and it includes palette/modCLUT.h. Now that PixelCount and HeightForWidth live in modBITMAPinfo and FieldRules.h sits under image/, this test must call modBITMAPinfo::PixelCount. The bound stays the same: width still runs from 1 to min(kMaxWidth, pixel count), and the offset and magnification fields do not change. modCLUT.h also moves to image/, so the include path changes with it. I keep the test's expectations as they are rather than re-deriving them, because the monkey should still test the same rules.

The other callers need the same renames. These are the fuzz HeightRule and WidthRule, frmOptMenu's CurrentPixelCount and tbxWIDTH_Change, and the CLI Render. kMaxWidth and the WidthEdit rules probably stay in fieldRules. The fuzz check still pins down the key property: the height is the fewest rows that hold every pixel.